The test where a server closes while the monitor is writing to it runs the whole monitor in a forked child. It reports back through a hand-built pipe of tag characters and reads the child's exit status. This sits apart from every other monitor test and duplicates the fixture's bookkeeping. Forking a process that already has threads running is fragile, and the test never checks how the monitor itself reports the end. I want the test to run like its neighbours, in the fixture. A write to a closed connection must still be shown to give "Port B lost" rather than a death by SIGPIPE. The monitor must then report that it has ended, and nothing else.

Today the test builds its own setup, links port A to devA with XON/XOFF, and forks. The child makes a private CPortMonitor whose block callback writes one character per block tag into a pipe. Its note callback waits for a note starting with "Port B lost: ". The parent reads characters, drives devA and the fake server, and loops sending "y" until something other than an A-to-B tag arrives or the pipe closes. Finally it calls waitpid and expects a clean exit rather than a signal. The fork exists only so that a SIGPIPE death is seen as a failure instead of taking the test binary down.

I don't think that isolation is worth what it costs. The parent has threads by the time it forks: gtest, the fake server, and probably the fixture's device plumbing. The child then takes locks and starts threads of its own, which is risky after fork. The pipe protocol also duplicates what the fixture already records: the monitor, the notes, a received count, the events, and a `changed` condition variable under `lock`. I also want the test to say more. After B is lost, the monitor should report exactly one Ended event, and the child version never looks at events at all.

So I run it in the test process and make the failure mode honest. I reset SIGPIPE to SIG_DFL at the start and assert that the call succeeds. If the write to the dead socket raises SIGPIPE, the whole run dies, as any program that does not ignore it would, and that is unmistakably a failure. Without the reset, something earlier in the binary could have ignored the signal, and the test would pass without showing anything. The comment above the test needs to say this instead of talking about a child.

For the setup I keep Config(true, false) and only set FlowControl on its PortA. Config probably already points PortA at devA, which is why the old code's Link(devA.Path()) was redundant, but I still need to check that before relying on it. The sequence stays the same: XOFF then 'x' from devA, wait for the server to see data, and have the server send "hi". I then wait for two BtoA bytes with WaitTagged, so B's reader is parked behind A's held output. After that I disconnect.

The loop needs care so that no wake-up is lost. Under `lock` I check for a "Port B lost: " note with std::any_of, which is why algorithm gets included, and stop if one is there. Otherwise I note `received`, unlock, send one "y", relock, and wait until either received grows or the lost note appears. Capturing the count before sending means a fast block cannot slip past the wait. The loop ends because some write eventually meets the closed connection. After it, I wait for `events` to be non-empty and expect it to equal a vector holding only EMonitorEvent::Ended.

The test must pin down three things. The process survives a write to a closed socket with SIGPIPE at its default. That write surfaces as a "Port B lost: " note. The monitor then ends with a single Ended event. The pipe, fork, waitpid, and the per-block tag characters all go away, and the includes for them may now be unused, which I should check.